The dialogue tests repeat themselves. Several test files each carry their own way of describing a character and of saving a script, loading it, seeding the generator and initialising a dialogue. Some of them keep a dialogue alive and reset it by hand in their teardown, and some do not. The script tests also check a reply's staging one field at a time, in long runs of near-identical assertions.

I want one shared way, in the common fixture, to describe a character and to build a dialogue from a script description. The staging checks should be compact. The goal is that the tests stay short and behave the same way, with no change to what they cover.

Today this file defines its own Perso helper, which fills a DlgPersoDesc with a name and an optional mesh. TheReplyRecordsItsPaths builds its dialogue by calling Load(), making a local dlg_Dialog and calling Initialise(12). Other dialogue test files each do the same work their own way. One fixture has a Build(d, seed) that saves the script, loads it, seeds orv_srand and initialises. Another has a Build(n) that also sets the rasteriser to CPU_GENERIC and owns a unique_ptr that its TearDown resets. A third has a Start helper with its own unique_ptr and TearDown. That is three copies of nearly the same setup, and they already differ: only one pins the rasteriser, and they seed differently.

I am moving both helpers into the common DialogueTest header. Perso becomes an inline free function there. Build(desc, n = 12, seed = 1) becomes a fixture member that owns the dialogue, saves and loads dialIR/comIR/infoIR, sets CPU_GENERIC, seeds and initialises. The fixture's TearDown resets the dialogue before UnloadScript. The screen fixture's TearDown resets it before the sound, interp and window are closed. Because the shared fixture owns the dialogue and frees it in the right order, the per-file TearDown overrides can go. Once Perso lives in the header, this file's copy has to be removed, or it would be a redefinition.

There is a simpler option: keep each file's helper and only delete the duplicate Perso. That would leave three slightly different build paths, and the seed and rasteriser defaults would drift further apart. Defaulting the seed to 1 and pinning the portable rasteriser for every dialogue gives all tests the same deterministic start. Passing the description in, rather than reading a fixture member, lets fixtures that keep desc as a local, such as Start, use it too.

In this file, TheReplyRecordsItsPaths switches to dlg_Dialog& dialog = Build(desc). I still need to check what Load() did besides the save and LoadScript. If it recorded anything other tests here rely on, I keep Load for them. The reference returned from Build stays valid only until the fixture tears down or Build is called again. Tests that build in a loop must not hold an earlier reference, and the loops in the other fixture only use the latest one.

The staging checks in ADialogueReadsIntoItsReplies become a table with one row per reply: stand, camera, humeur, mode, from and to. Each row is compared as a vector<int> inside the existing loop, so SCOPED_TRACE(i) names the failing reply. The expected values stay the same. Reply 0 is {2, 1, 4, 0, 0, 0}. Reply 2 has stand 1 after the mode keyword. Reply 3 has from 12 and to 300. Reply 4 has stand -1 because "stand10" is not a stand, and 0 for bare from and to. The table also checks from and to for replies 0 to 2, which were not asserted before. I need to confirm those really parse to 0. The two explanatory comments move above the table. The dummy-dialogue test gets the same compact check for stand, camera, humeur, mode and from, keeping from = 0.

The tests should still show that every staging field of every reply matches, now including the zero from and to on the first replies. They should show that the missing-dialogue dummy keeps -1, -1, 1, 1, 0, and that the recorded paths of a built dialogue are unchanged. Any difference would mean a helper changed behaviour, most likely the seed or the rasteriser, and not the parser.